Nested relational rules such as a chain of `inside` with stopBy end stay fast on deeply nested input, but only while no meta-variable is bound. Put a capture in front of them, for example `{"all":[{"pattern":"$A"}, …nested insides…]}`, and their answers stop being kept for the scan, so every node repeats the same searches and the cost blows up with depth. Rules that neither read nor write captures give the same answer whatever is bound. They should be answered once per node in this case too, and still give exactly the same matches as before.

Today `match_utility_once` keeps an answer for the whole scan only when `binds_nothing(env.read())` holds and `scope.searches(utility)` is true. Once `$A` has bound a node, every nested `inside`, `has`, `precedes` or `follows` search below it is evaluated again at each node it reaches. The memo key is just the rule, the node and what is remembered, and an outcome with bindings is only valid for the environment it started from. So the code is right to refuse to share it. But for a rule that never touches the environment, what is bound cannot change the answer, so refusing is just waste.

I want `MatchScope::env_free(rule)` to answer whether a rule is independent of the environment. It walks everything reachable from the rule, using a `seen` set because utilities can refer to each other in loops through relations. A pattern disqualifies the rule only when it names a Capture or EllipsisCapture meta-variable. Kind, regex and range leaves are fine. Relations are followed into their inner rule only, not their stop rules, because those run in environments of their own. For `matches` I follow the utility the evaluation would actually take: the local one first, then the global one. A global prepared rule with constraints or transforms reads or writes captures, so it disqualifies. A missing utility matches nothing and is harmless. Other composites go through `for_each_nested_rule`. I also use cached answers for sub-rules already decided.

Caching needs care. When the whole walk is free, every rule it reached is free too, so all of `seen` can be marked true. When it fails, I mark only the root false, because the other rules reached may be free on their own. Within a cycle a rule is treated as free until something proves otherwise, which is sound because the loop adds no capture use of its own. I compute `env_free` only when something is bound, since the unbound path already works.

An env-free outcome must not carry bindings. Replaying bindings copied from one environment into another would overwrite captures. So `outcome_since` takes a `with_bindings` flag, and `replay` has to handle outcomes without bindings by only adding their secondary nodes through `add_secondary_label` and leaving the captures as they are. Tests should run the nested-inside and nested-has chains behind `{"pattern":"$A"}` and check the match counts: 0 for an outermost `class_declaration` that does not enclose them, 1 for `program`. Small cases should agree with the reference matcher, and a benchmark row for the bound variant should show that it scales like the unbound one.